The subfield-order checks are slow on records with many subfields. Every test or insert works out again, from the rule's step strings, where the subfield's code belongs. Loading the rule for a field also copies the whole rule each time. I want these per-code answers ready in advance, with exactly the same results as now, for every code and every kind of rule.

There is a second problem. If the order tables change while a field is current, that field should keep the rule it loaded until the next load. It should not see a half-changed table.

Today `SfdOrderCurrent` in the record state holds a copy of a `SubfieldOrderRule`. The order members read it code by code. For each code they search the steps' code strings with `rt::InStr` to find several things: the step the code falls in (the first step before `StepTop` that holds it, else the last), the step's type, the code's place, and whether it leads. With the title switch, only steps that also hold "t" count. A new subfield also needs its step and match counts. All of this is a string scan per subfield, and each load pays for another copy of the rule's step vector.

I plan to compile a rule once into an immutable object. It holds the rule plus a 256-entry table of answers, one for each one-octet code, and the state keeps it through a shared pointer to const. Because it never changes, the current rule and any kept rules can share it. A change of the tables then builds new compiled rules instead of touching the one in force. That gives the second behaviour, where the current field keeps its rule until the next load, without extra bookkeeping.

I considered filling answers lazily per code. I chose full compilation instead, because it keeps the object const and the lookups free of branches. Codes longer than one octet are rare, so they fall back to computing the answers straight from the rule. `SfdOrderCurrentGeneration` now counts changes to another rule rather than copies.

The edge cases need care, and I keep one function, `CodeOf`, as the single definition of the answers so the table cannot drift from it:
- A rule with no steps: it must be in force before any load, so I want a shared empty compiled rule as the default.
- `StepTop` beyond the step count.
- The place being the first `InStr` hit when a code appears twice in a step.
- Step type and place being filled only for a step past the first.
- The title fallback for a new subfield: if no step holding the code also holds "t", it takes the last step that holds the code without "t", but only past step 0.
- A pattern with a UTF-8 letter: its single octets must still answer as the rule does.

In the table completion, forgetting the look-up memo currently happens unconditionally, even when the table is already completed and the function returns at once. I will move the invalidation, renamed to a rules-changed notice, after that early return, so only a real change of the tables drops cached look-ups. The existing completion test has to read the tag through the compiled rule's `Rule` member. Related speedups elsewhere probably belong with this: the too-many-subfields count skips short texts, splitting adds from string views, and the tag is read by reference.

The tests should pin down two things. First, equivalence: for every rule of the installed tables of families A, B, H and O, for a handful of patterns covering repeated codes, title steps, a code twice in a step and a multi-octet letter, and for the empty rule, every one of the 256 octets must give the same answers from the table as from `CodeOf`. Second, lifetime: clear table B while a 245 field is current under "abc", and an insert of $b must still land between $a and $c. After reloading the field, the emptied table gives one group of all codes, so a new $a goes at the end.